The options dialog and the settings file keep getting out of step. Each option's key, group, control and fresh value are written out by hand in several places: the dialog fills its controls in one place and writes each key back in another, and the installer has its own hard-coded list of starting values. Adding or renaming an option means touching all of these, and a miss goes unnoticed. I want every option in the dialog to be shown, saved and seeded for a new install from one shared description, with behaviour for the user staying as it is today.

Right now the dialog holds a pointer member for nearly every control, plus three pieces of state kept beside them: m_appColor, m_fontColor and m_soundPath. fillControls copies each AppOptions field into its control one line at a time. saveAndClose then opens a SettingsStore, switches Subkey between General, Events and IDv Tags, and writes each key as a string. Flags go through a small flag() helper, and VideoPlayerMode is worked out from which radio button is checked. The installer repeats the same keys and fresh values as literal INI text, and the default items-list folder is built from AppPaths::home() in more than one place. Nothing ties these lists together.

I will have the dialog work from the shared options table: one row per option, giving its group, key, type, a pointer to the AppOptions field, and the objectName of the control that edits it. Two free functions, showInControl and takeFromControl, switch on the row's type. A flag binds to any QAbstractButton. A colour binds to a swatch that keeps its number in a "colour" property. A choice binds to a QButtonGroup whose button ids are the stored values. Folder, file and text bind to a combo box, a line edit or a plain-text edit. The dialog finds each control with findChild on the row's objectName. That means most members can be dropped and the controls built inline. I keep m_txtToPath, m_chkPlaySound, m_txtPlayAtEnd and the two swatches, because they have behaviour of their own.

I could have kept the members and mapped each row to one of them, but that just moves the duplication into a lookup. Because the controls already have objectNames, finding controls by name is the simpler path. The state kept beside the controls goes away too. The swatch's "colour" property and the file box's "path" property become the only copy, so applyTitleColours and testSound read from the controls directly. A file box shows only the file's name, so the full path has to live in the property and not in the box's text.

There are some edge cases. The two player radio buttons become a QButtonGroup named fraVideoPlayer, with ids 1 for the system player and 0 for FFmpeg, matching what is stored. If no button is checked, checkedId() returns -1, so I clamp it to the row's minimum. Number rows are not bound to anything here. Rows with no control are skipped. Those are probably the window-size values, and they must not be written from the dialog. The hidden chkDisplayPlayer box still has its objectName, so its loaded value is still written back.

saveAndClose now collects the values into a copy, chosen, so that m_options stays as it was loaded and folderChanged can still compare against it. The writes follow the table's order. For the ItemsListDir row, the tree is rebuilt from a changed folder before that folder is stored, as it is today. After saving, the code still reloads the options and sets ItemsListDir to the new folder. The empty-folder fallback in the constructor takes its default from the table row, not from a hand-built path.

Elsewhere, the header loses its members and gains a forward declaration of OptionRow, and the installer builds each fresh group from the rows marked fresh. Tests should check that a fresh install holds the same keys and values as before, including MainScen and txtPlayAtEnd. They should also check that the dialog saves the player choice as 1 or 0, and that an unreadable stored value loads as the default. Separately, reading the options should neither create the items folder nor write the path history.